Reading a registry value from a root key that has never been written creates an empty .ini file for that key in the user's registry folder. A read should leave the disk untouched: lookups on a missing root key should simply find nothing and create no files.

Today openRootKey builds the root key's file name inline from rootFolder(), creates the folder if it is missing, calls createOwnerOnly on the file and then hands back a QSettings. RegistryKey::resolve calls openRootKey whenever the root name and path are non-empty, whether or not create is set. So a plain lookup leaves an empty file behind. The fix belongs in resolve: when create is false and the root key's file does not exist, return nullopt before openRootKey is ever called. A missing file then means "no such key", which probably matches what a caller expects.

For that check resolve needs the same path openRootKey uses. Copying the string-building would let the two drift apart, so I pull the file name out into a helper, rootKeyFileName, declare it in the header, and have openRootKey call it too. openRootKey itself stays as it is, since writers still need it to create the folder and file. A test should resolve a key with create false under an empty root folder and check that it returns nothing and no .ini file appears. It should also check that resolving with create true still creates the file.